The zip archive editor lets a second job start while an earlier one is still pending. For example, a delete can be requested while an unpack has not yet launched its tool. The two jobs can then interfere with each other. Only one job should run at a time. A second request made meanwhile should be refused, and the first should finish exactly as it would alone.

The test fixture drives the archive through `zip.UnpackFile` and `zip.DeleteFile`, which return a bool, and it waits on the job with `main.RunUntilFinished`. I would probably make the refusal a plain `false` from the second entry point as soon as a job is pending. That pending window has to begin when the job is accepted, not when its external tool actually starts. Otherwise a call made straight after `UnpackFile` returns, before the event loop has spun, would slip through. The flag or handle also has to be cleared when the job finishes or fails, so a later job is accepted again. Every entry point (unpack, delete and probably pack) needs the same check, and I still need to look at how each one is wired.

The test should pin down this exact timing. It clears `main`, starts an unpack of `a.txt` and `b.txt` into a folder, and then immediately asks to delete `a.txt`, expecting `false`. After the run finishes and pending events are processed, the unpacked `a.txt` must read "a". The archive must still list both members, which proves the refused delete never touched it.